The check that runs before the athlete file export names selected athletes who lack a kanji name, a sex, a birth date or a school category. It lets through athletes whose grade is missing and athletes holding a value the athlete registration page would refuse. Those athletes then go out in the file. The check should also name such athletes. Callers should be able to say whether missing required values count, or only refused values. This keeps the export from writing data that the athlete page itself would not accept.

Today Incomplete reads only the rows that SwimmerValues::missingRequiredSql selects. It takes the kanji name, sex, birth date and school category from each row and passes those four to SwimmerValues::missingRequired. Any row with something lacking becomes a missingLine in the result. Nothing looks at the grade (選手学年) or the name boundary (氏名境界). So the export has no way to catch a value the athlete page would reject, or a grade that a category needs but that is left empty.

SwimmerValues::refusedByPage and refusedByPageSql cover both concerns, and the entry-file check elsewhere is moving to them with required set to true. I'll switch this function to the same pair so the two checks agree on what counts as bad. I'm keeping the single filtered statement rather than reading every athlete and filtering in C++. The header promises no second pass over all athletes, and the WHERE clause from refusedByPageSql keeps that promise.

The query now has to select 氏名境界 and 選手学年 as well, because refusedByPage takes the six values in a fixed order: name, boundary, sex, birth, category, grade. The SQL filter and the C++ test have to agree. Otherwise a row could be read and not named, which is harmless, or skipped even though it should be named, which is a real miss. Incomplete gains a required parameter, so every caller needs updating, and each one has to decide which mode it wants. The header comment should describe both modes.

Tests should cover these cases:
- A row missing only its grade is named when required is true and not named when it is false.
- A row with a refused value is named in both modes.
- The lines keep the 団体番号, SeqNo order.